Today the compose driver's policy check and docker-compose itself do not always read a template the same way. On a Windows-style host, a short volume name such as "C" in "C:/:/c" can be taken as a drive letter, and a volume target can be relative. Comments may end at characters compose treats as line breaks while the policy reader does not. An instance's env file can also carry compose's own settings. Each of these must be refused before anything reaches the engine, or the policy has to have seen exactly what runs. Integration tests should pin this down.

Right now the refusal test runs a table of probes. Each probe has a name, service lines, a tail after the services, config values and the part of the refusal message I expect. For every probe it builds a compose body around the test image and calls `driver_.Apply`. It then checks that the error starts with "render: compose body: ", holds the expected text, that no workspace exists, and that `docker ps` finds no container labelled with the project. The probes cover the body and its config substitution. They do not cover the instance's env file, and they do not cover places where compose reads the body differently from the agent's YAML reader.

I see two gaps. The first is the env file. Compose reads its own settings from there, and docker-compose 1.29 with COMPOSE_FORCE_WINDOWS_HOST and COMPOSE_CONVERT_WINDOWS_PATHS set reads the volume "C:/" as the host's /c. It also reads DOCKER_HOST, which points it at another engine. A value holding a bare "\r" could split into a second line for compose. The second gap is comments. Compose's YAML reader ends a comment at "\r", U+0085, U+2028 and U+2029, where the agent's reader continues to the line feed. So text after such a comment can be a live key to compose, such as privileged, pid: host or a "/" mount, while the policy saw only a comment.

Since the Spec gets an env file, I add an `envFile` field to the probe with an empty default so the older rows stay as they are. I copy it into `s.envFile`. Env file refusals probably carry their own "env file: " prefix rather than the body prefix, so I check the "render: compose body: " prefix only when the probe has no env file. That skips it for the drive-letter rows too, because they pass the Windows settings. Those rows mostly matter because the body check has to refuse "C" as a one-letter volume name even in that environment, before the env-file check can save it. The new probes cover a drive letter, a drive letter with "../..", a relative target "relative", compose's settings in the env file, DOCKER_HOST, and a carriage return inside a value.

For comments I don't want to prescribe whether the agent refuses these characters or normalises them. Either is fine as long as compose gets the tree the policy read. So the comment test accepts two outcomes. If Apply fails, the error must carry the body prefix and leave no workspace. If it succeeds, a container must exist. Every container carrying the project label must inspect as not privileged, with an empty PID mode and zero mounts. I compare the whole inspect line, "false||0\n", so a single mount or a host PID mode fails it.

I run each break character twice: once written directly into the image line, and once delivered through `${cfg.image}`. A config value goes into the body unescaped, so it is a separate route to the same hiding. The service sleeps with a short stop grace period, so a successful run has a real container to inspect. Each id is pushed onto `probeIds_`, probably so the fixture's teardown removes whatever does start.

The rest is outside this test. The Spec needs the env file field. The driver needs the body checks for short volume names and non-absolute targets, plus env-file checks for compose's own settings and line breaks inside values. It also needs to hand compose the parsed tree, or to reject those break characters. The new test needs sstream for reading container ids and utility for the pairs.